On the chromaticity chart backgrounds, some wavelength numbers beside the spectral locus overlap other text. In the xy chart the violet end's "380" runs into the "0.2" axis number. In the u'v' chart, "520" runs into the "v'" caption. Each wavelength number should sit inside the image and stay clear of the axis numbers, the captions and the other wavelength numbers. It should not cover the locus or read as part of the x number row. This matters because overlapping labels are unreadable and look broken. The placement should also be testable, so that tests can see where each text was drawn.

Today drawGridAndAxes paints the x and y axis numbers and the two captions without recording where they land. drawWavelengthMarks then draws each tick along the outward normal of the locus and centres the number at kMarkLabelDistance beyond the tick, in a fixed 30-pixel-wide box. Nothing checks that box against anything. Near the violet end of xy the locus comes close to the y axis labels, and "380" lands on "0.2". In u'v', "520" sits up by the top-left, where the "v'" caption is drawn. The cause is plain: the placement is purely geometric and knows nothing about the other text on the image.

I want the background to carry the boxes of everything it wrote. drawBackground will return the image together with a record of texts, split into axes and wavelengths. drawGridAndAxes fills the axes list by passing the bounding-rect out-parameter to drawText, through a small lambda, so I record the real ink box and not the layout rect. The public XyChartBackground and UvChartBackground still return the image, now from shared static backgrounds. New XyChartTexts and UvChartTexts accessors expose the boxes for tests. The callers of the image accessors keep working unchanged.

For placement I considered hand-tuning offsets for the two bad marks. That is brittle across the two charts and any future change to the mark set. Instead, each number first tries its straight place beyond the tick. If that place is not free, I search outward: at each distance from kMarkLabelDistance up to 36 px in 3 px steps, the direction turns alternately plus and minus in 15° steps up to 90°. The first free box wins. A box is free if it:
- lies inside the image,
- avoids the row just below originY where the x numbers sit (a wavelength number there would read as an axis value),
- does not intersect the locus path,
- is at least a 2-pixel clearance away from every recorded axis and wavelength box.

Wavelength boxes are appended as they are drawn, so later marks avoid earlier ones. The box is sized from horizontalAdvance and the font height, not the old 30 px, so the check uses the number's true extent.

If no place is free, the number falls back to the straight place. It then keeps today's look rather than disappearing or jumping somewhere arbitrary. Using the turning order with distance in the outer loop means a near place at an angle beats a far straight one, which keeps numbers close to their ticks. locus.intersects(box) on the filled path also rejects boxes wholly inside the locus, which is what I want, since numbers belong outside. A rounding detail: I store box.toAlignedRect(), which can grow the box by a pixel at the edges. The 2-pixel clearance gives margin for that.

Since the locus path is needed during mark placement, drawWavelengthMarks takes it as a parameter. Making the texts reachable also needs the ChartTexts and ChartBackground types declared in the header, probably next to the existing accessors.

The test should walk both charts and pin down several things:
- the wavelength count matches the mark lists, 18 and 13,
- each box lies within the image,
- each box actually contains dark ink, so the recorded box matches the drawing,
- no wavelength box intersects an axis box or another wavelength box.

That catches the two reported collisions and any regression in recording or placement.